The debugger test reads RAM with a hard-coded 32 KiB size at a fixed SRAM base address. The core now takes its memory map from the chip a board carries, so the test should ask the machine's chip for the SRAM base and size. Otherwise the test can drift from the chip the fake board models.

Right now this debugger test snapshots SRAM by sizing a buffer at 32 * 1024 bytes and calling debug_read at 0x20000000. Those literals match today's fake board, but they are an independent copy of the memory map. The core is moving away from fixed flash and RAM constants. The address space and debugger get their regions from the board's ChipFacts, and the fake board reports the STM32G431 facts. If the test keeps its own numbers, a change to the chip description breaks it, or quietly narrows what it checks.

I'll get the SRAM region from m.chip_facts().sram and use its size for the buffer and its base for the read. It's probably better to go through the machine than to reach for the test fixture's kChip directly, because it exercises the same path the core uses. The test's meaning does not change. The snapshot still has to succeed without advancing virtual time, and the later comparison still has to cover the whole of SRAM.